The benchmark's problem generator only makes plain transportation problems: minimise cost over whole-number tariffs, with every route open and unbounded. The solver also handles the textbook variants: maximising profit, decimal tariffs, forbidden routes, route capacities, fixed minimum shipments, and storage and shortage tariffs. Nothing generates problems with those, so none of them can be benchmarked or checked against LEMON. I want make-problem to accept a comma-separated list of conditions and add them to a generated problem. The same seed must still give the same tariffs and amounts, so plain and conditioned runs stay comparable.

Today MakeProblem draws a Problem from a ProblemShape and a seed: tariffs, supplies and demands. The problem::Conditions it carries stays empty, so every generated problem is a plain minimisation. The LEMON side is gaining support for forbidden arcs, bounds and a sign flip for maximising. Without generated inputs that exercise those paths, it has nothing to run against.

I'm splitting this into two pieces. ParseConditions turns the command-line text into a ConditionsShape. AddConditions decorates a problem that MakeProblem has already built. I could have folded the conditions into ProblemShape and drawn them inside MakeProblem, but that would interleave the draws with the tariff and amount draws and change every existing problem for a given seed. Instead AddConditions uses its own mt19937_64, seeded with the seed XORed with the golden-ratio constant 0x9E3779B97F4A7C15. MakeProblem's stream stays as it is, and a problem with conditions has the same amounts, and the same tariffs outside its forbidden routes, as its plain counterpart.

The parser walks the comma-separated items. "plain" is skipped, and "max", "storage" and "shortage" set flags. "forbidden=", "capacity=" and "minimum=" take a percent checked against 0..100. "decimals=" is checked against 0..problem::kMaxDecimals, though the error message hardcodes "0..6". Anything else throws std::invalid_argument naming the item. The loop uses start <= text.size(), so an empty string yields one empty item. That is unknown, so it throws, which seems acceptable since "plain" exists for the empty case.

The drawing goes cell by cell. A forbidden cell is marked, and its tariff is zeroed because it is never read. It then skips capacity and minimum, so a minimum never lands on a forbidden route. A capacity is drawn from 0..capacityMax, 500 by default. A minimum is at most 3, at most the cell's capacity, and at most what is left of that row's supply and that column's demand. I subtract each minimum from those remainders. That way the minimums alone can never force more than a supplier holds or a consumer needs. If no room is left, the cell gets no minimum. Capacities can still make a problem infeasible, and the header will say so. Storage tariffs run 0..costMax/10 per supplier. Shortage penalties run from costMax to 2·costMax per consumer, and I widen to int64 so doubling cannot overflow. The vectors are only allocated when their percent is positive. Each drawn(percent) call consumes a random number only when percent > 0. As a result, enabling one condition doesn't shift the draws of another that is off, though it does shift the ones after it.

At the end, if every minimum came out 0, I clear the vector. A file written with no minimums reads back with an empty vector. Generated and round-tripped problems then compare equal, and the LEMON path's emptiness checks skip bound handling.

Tests should pin down several things. ParseConditions should parse each keyword and combinations into the expected ConditionsShape, which has a defaulted operator== for this. It should reject out-of-range percents, a bad decimals value and unknown words. For AddConditions, the tariffs and amounts must match MakeProblem's for the same seed, apart from the zeroed forbidden cells. Forbidden cells must carry no minimum, and no minimum may exceed its capacity. Minimums must sum within each row's supply and each column's demand. The minimum vector must come back empty when nothing was drawn. The make-problem command-line handling still needs wiring to call both functions, and that needs a look.